Dragging a table view over a long distance breaks. The finger starts on a row. As the list scrolls, that row's peer widget leaves the screen and is recycled or destroyed. The mouse stream is tied to it, so the drag stalls or jumps partway, and the release can be lost or register as a tap. A drag should keep the mouse from press to release, follow the finger one to one however many rows come and go, select nothing, and leave no grab behind afterwards.

When a press lands on a row, Qt probably gives the implicit mouse grab to the widget under the cursor. Here that is the row cell's peer, the one `scene->peerFor` returns. The scene forwards the events to the kit view hierarchy, and the table scrolls. Once the row scrolls out of the visible region, its peer is probably hidden, reparented or deleted during cell reuse. Qt then drops the grab or sends later moves to a dead or wrong widget. So the touch-tracking logic never sees the rest of the drag or the release.

The fix I want is for the scene's root peer to own the mouse for the whole gesture, whichever child peer received the press. I prefer this to keeping the pressed cell's peer alive while rows recycle, because that would fight the reuse logic and leave stale widgets on screen. The root never goes away, so grabbing it on press and releasing it on button release decouples input from the churning row peers. The scene still has to map each event back into kit coordinates and hit-test itself for the original target, not rely on the Qt receiver. I'd also look at how press, move and release are translated now, and make sure a release always ends the grab.

The test presses on row 9 at y 440 and checks that the grabber is the root peer. It then moves in steps of 10 up to y 200, each time sending to whatever currently holds the grab and asserting a grabber still exists. After release it expects a content offset of exactly 240, the distance travelled, so the scroll tracks the finger one to one. It also checks that no row was selected and that no mouse grabber remains.